The olmgen generator tool needs to produce panel images that have text drawn on them. It currently runs as a console-only application, so text rendering cannot work. It should be able to draw text while still running headless, with no display attached, for example on build machines.

Right now main in the generator builds a QCoreApplication, checks that it got exactly one argument (the run folder), and then runs the registered generator stages. Painting pixels into a QImage works under a core application, but drawing text with QPainter needs the font system, and that only exists once there is a QGuiApplication. New panel images that carry labels will hit exactly that. So I'm switching to QGuiApplication, which means swapping the include for QGuiApplication in place of QCoreApplication.

A GUI application wants a platform plugin. On a machine with no display, the default plugin would fail to start. So before I construct the app, I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. That way a user or CI job that picks a plugin on purpose still gets their choice. The screenshot programs run under xvfb-run, but this tool shouldn't need that. A test should check that olmgen runs with no DISPLAY set and writes panel images with text in them. It should also check that the usage error still returns 2.